A study is checked only at its two ends, yet it runs every point in between as a case of its own. A study of reclose dead times from 0, or from 0.4 (which rounds to 0), passes the check even though 0 means no reclosing at all. A range with very far-apart ends, such as H from 1 to 1.7e308, overflows at the inner points. Every point a study runs should be a valid case, and a refusal should say which point failed.

Today `checkStudy` builds a copy of the case at `range.from` and at `range.to` only, runs `checkCase` on each, and reports the problem under "from" or "to". The points between come from `StudyRange::value`, which computes `(to - from) * i / (points - 1)`. With ends like 1 and 1.7e308, `(to - from) * i` already overflows to infinity at i = 2, while the step itself is finite. So an inner point can go wrong even when both ends check out. I fix `value` by taking the fraction `i / (points - 1)` as a double first, then scaling. Having fixed that, I check every point rather than just the ends. The study runs each point as a case, so that is the honest check, and the point count is bounded anyway. A failure is labelled "from", "to", or "point N" counted from 1.

Dead times need one extra rule. `recloseMs == 0` is the case's way of saying it does not reclose, so a study point that lands on 0 (set exactly, or probably rounded down from 0.4 by `setStudyParameter`) would pass `checkCase` as a plain non-reclosing case. For a `RecloseMs` study I turn such a point into -1 so that `checkCase` refuses it with its dead-time range message. Tests should pin down from 0 and from 0.4 being refused at "from", to 5001 being refused at "to", from 1 being accepted, and H up to 1.7e308 being accepted. The CSV header is changing alongside this to name the reclose-onto fault for dead-time studies.